The update-check test that feeds the check an endless chunked answer sometimes hangs for good under the sanitizer builds instead of passing or failing. The guarded child that runs the check is forked while the test process already runs the HTTP server's worker threads, and a fork taken while another thread is allocating can leave the child stuck in the sanitizers' allocator. The test should run reliably under sanitizers and still show two things: the check reports the answer as unusable, and it stops receiving well before the server has sent everything.

The test sets up an httplib::Server in the parent. It ignores SIGPIPE, binds to any port, starts serve_in_background, and then calls run_guarded with a lambda that only runs check_updates against that server. The server's content provider writes pieces of just over 64 KiB (a brace and 64 KiB of spaces) in chunks and stops once it has sent 256 MiB. The parent checks that the child's text equals kUnusable and that the shared atomic `sent` stayed below 64 MiB. So when run_guarded forks, the parent already has the server's worker threads, and they may be allocating at that moment. Under the sanitizers a fork in that state can leave an allocator lock held in the child with no thread left to release it. The child then hangs for good. The 20-second guard may turn this into a failure, but the test still cannot be relied on.

The simplest fix is to create no threads before the fork. I move the whole server into the child: SIGPIPE handling, route registration, binding, serving, the check itself, then stop and join. Nothing is forked after that inside the child, so its own threads cannot cause the problem. I considered starting the server after forking, or using a separate process for the server. Both need more plumbing than simply running everything in the child that run_guarded already gives me.

One consequence is that `sent` now lives in the child, so the parent cannot read it. The child has to turn its count into text. I return the check's outcome, either "read" or the error, followed by " | " and a verdict. The verdict is "bounded" if `sent` is under 64 MiB and "read on" otherwise. The parent then makes one comparison against kUnusable + " | bounded". A bind failure can no longer go through ASSERT_GT inside the child, so the child returns "no port", which fails the equality check with a readable message. The lambda no longer captures anything, since all state is local.

The order inside the child matters. The verdict must be computed after server.stop() and serving.join(), so that no writer is still adding to `sent` while it is read. The 256 MiB cap still guarantees that stop can finish even if the check read without a bound. The static `piece` string is initialised inside the child, which is fine. The memory limit and timeout passed to run_guarded stay as they were.

The test still pins down two things: an endless answer is reported as unusable, and the sender stopped far below the cap. The signal for the second is that the socket buffers hold only a few megabytes. The ASSERT on run.finished stays, so a real hang in the check still shows up as a timeout and not as a silent pass.